When a species table is imported from a CSV or JSON file, only the numeric fields get written back into the image. A new species name in the file never reaches the ROM, even though the rows can carry a name and the export includes one. Renaming species by editing the exported table and importing it again should work. Each changed name should be written into the game's names table in the same single write as the field changes. A table with any refusal should change nothing. A name that is the same as the one already in the image should count as no change.

Right now PlanImport turns an imported table into a list of FieldChange entries by diffing image.table against WithImportedRows. LayChanges and WriteChanges only know how to place those fields. If an ImportedRow has a name, nothing looks at it. WriteChanges also returns early when there are no field changes, so an import that only renames would write nothing at all. I want a separate planning step that produces NameChange entries. It should return nothing when the import is not ok(). It should skip any row whose name bytes equal image.names.stored at that position. For the rest it should keep the before and after bytes and their decoded text for display. I'm collecting the names into a map keyed by position. The rows' checks already guarantee each position appears only once, so the map just gives a stable order.

I'm not folding names into FieldChange, because a name isn't a SpeciesField with a width and an offset from FieldOffset. Instead I'll add overloads of LayChanges and WriteChanges that also take a span of NameChange. The old WriteChanges signature will forward to the new one with an empty span, so existing callers keep working. WriteChanges has to skip the write only when both spans are empty, which keeps the promise that no changes means the modification time is untouched.

Names are laid through LayNames on image.names. That table was found inside the image as it was read, so its fields should always fit. I'll still report EFBIG through rom::ReportFailure if they don't, with the same kBeforeFirstWrite wording the field path uses. For the LayChanges variant that fills in a failure string instead, I'll say that an import never makes an image longer. The header comments need matching overloads.

The fuzz target should check several things. Every imported name fills kNameFieldLength and is not empty. The bytes after the end are padded with kNameEnd. The name decodes. Exporting with the new names and reading the result back against that image should give an empty PlanNameImport, in both formats. The session code will probably need a follow-up look so the page actually passes names into the write.